The test fixture checks whether an object is really in the database by opening a read transaction and looking up the oid. Other tests need the same check, so it should live in a shared test helper. That way the lookup logic is written once and the tests stay consistent.

Right now `exists_dbid` in this fixture does the work inline. It starts a read transaction on `DB_AREA_MAIN` through `map_db_start_trans` and calls `db_obj_get_oid` on the dbid. It then ends the transaction and reports whether the status was `DB_OK`, with EXPECT_EQ guarding both transaction calls. This check goes straight to the database, past the caches. Other test files probably need the same thing, and copying the transaction handling into each of them invites drift.

I am moving the body into a shared test utility in `stored_object.h` as `vobtest::stored_in_db(vobh_, object)`. I am keeping the member function as a thin wrapper so the call sites in this fixture stay the same. I still need to check that the helper keeps the same semantics: the read intent, the main area, ending the transaction even on a failed lookup, and treating only `DB_OK` as present. I also need to make sure the test build can see the header. The existing tests that use `exists_dbid` should keep passing unchanged.